When acquire cannot write a page, wiascan gives little to go on. Opening the page file fails with a bare E_FAIL. A failed write during a callback transfer prints nothing. A failed final rename says only "cannot write PATH", with no reason. Everything a command prints goes through one channel, so pages written, progress and faults all land in the same place. The wanted outcome has four parts. Results go to the output. Refusals and faults go to the error output, in words. A write failure's answer reflects the actual system error. A finished page's progress always reaches 100%.

Today BmpPageFiles takes a Show callback that receives only a string. Begin, Finish, SayPercent and the transfer code all hand it lines with no hint of what they are, so the program cannot tell "page 1: path" from "cannot write …". On failure, Begin prints strerror(errno) but returns -1 after cli::SetPartFile has run. Any errno the caller reads afterwards may no longer be the open's. Finish drops the reason entirely. CallbackPages::Data returns E_FAIL both when Begin fails and when WriteAt fails, and a WriteAt failure is never said at all. FileTransfer ignores whether Finish succeeded and returns the driver's hr.

I will give the callback a kind alongside the line: Result, Answer, Fault and Refusal. The program can then route each line and keep the shell's answers separate. One callback with a kind beats two callbacks, because every caller still has a single thing to pass, and a later kind costs nothing. Percent lines become Answer, pages and "cancelled" become Result, and write errors become Fault. DescribeResult moves out of this header into a shared ResultText.h, which the header includes. The helper that turns an errno into a transfer HRESULT, WriteFailure, probably belongs there too, but I need to check.

The subtle part is errno. In Begin and Finish I capture it right after the failing call. Then I run cli::SetPartFile, std::remove and m_show, and restore errno before returning, so Begin's and Finish's callers can pass it on. WriteAt must leave errno set on false; its body still needs a look. A new CannotWrite(int error) in CallbackPages says the fault with the .part path and sets m_failed. It then returns WriteFailure(error), which Data returns for a failed WriteAt. FileTransfer returns WriteFailure(errno) when Finish fails. Finish also reports 100% through m_percent before counting the page, because a driver's last progress may stop short.

Tests should pin several things down. An unwritable folder should produce a Fault line that includes the strerror text, and an HRESULT derived from that errno rather than E_FAIL. A failed write in the middle of a page should now produce a line. A finished page should call the percent callback with 100 for its number, and its page line should be of kind Result. The program's use of the new kinds, and its help text, also need updating.